The command-line tool has no way to show practice statistics from the saved answer records. The window can show them, but a terminal user cannot. Add a `stats` command that reads the records file. It should use the default location unless `--records FILE` is given. When the records cannot be read, it should fail with a nonzero exit status.

Right now the Command struct carries only what waits, readings, table and deal need: hands, winningTile, seed, count and band. CommandKind stops at Deal. I need a Stats kind and one optional field for the records path. If it is empty, the runner asks DefaultRecordsPath, which probably follows XDG_DATA_HOME and then HOME. Keeping it as std::optional<std::string> rather than an empty string makes "not given" distinct from a value that is present but empty. The parser can then reject `--records=` with an empty value, and also a repeated flag.

Outside this header, parseCommandLine needs a parseStats branch and the runner needs runStats. The runner opens the store in ExistingOnly mode so that stats never creates a file. It reports the case where no default path exists, and it feeds its status out through main. FormatStatistics also has to take the UTC offset. Tests should pin down both `--records X` and `--records=X`, plus the duplicate, empty-value and unexpected-argument errors.